Opening a VST 3 module on Windows converts the entry symbol between two incompatible function-pointer types before calling it. Compilers are likely to warn about that. The host should build cleanly on Windows, where the new editor check will run, and call the entry point unchanged on every platform.

Right now `Vst3Module::Open` casts the result of `FindSymbol(kEntryName)` straight to `bool (*)(void*)`. On Windows the entry takes no argument, so the code then reinterprets that function pointer again as `bool (*)()` before calling it. That second step is a cast from one function-pointer type to another, which GCC and Clang probably flag under cast-function-type warnings. It is also misleading, because the pointer was never really a `bool (*)(void*)` on that platform. Elsewhere it is called with `nullptr`, which matches its type.

I'll keep the looked-up symbol as a plain `void*` and cast it exactly once, at the call site, to the signature each platform expects. I prefer this to an intermediate generic function-pointer cast because it is simpler. The `nullptr` test still works on a `void*`, so the "no ... / ..." failure path stays the same. `exit_` keeps its direct cast, since its signature is the same everywhere. A test should confirm that a real bundle still loads and enters on both Windows and the other platforms, that a binary missing either symbol still fails with the same message, and ideally that the Windows build stays free of warnings.